The container of the application's windows holds one named pointer per window class, such as FAbout, FSoftOptions and FProfinetFileName. A window only becomes reachable once someone adds a field, creates it in createWindows, and replaces a placeholder comment where it is started. That is why several variant steps, such as the CAN frame tables and the PROFIBUS GSD generator, still do nothing. We want every window reached through one typed lookup by its class, driven by a single list of windows, so new windows can be wired in without touching several places. The tests need to follow the same access path.

Today the test fixture reaches the options window as windows->FSoftOptions, and the individual tests read windows->FAbout and windows->FProfinetFileName directly. The main window's step handlers do the same, with m_windows.FParGen->exec(), m_windows.FBoot and so on. The CAN steps still have commented-out bodies waiting for a field that was never added. Each member is a separate slot that has to be declared, constructed and, for some windows, connected back to the main window, such as the options window's language-change callback. The registry of windows is really scattered across the header, createWindows and the step file.

I'm replacing the named members with a templated accessor, window<T>(), backed by a static table of entries. Each entry carries the class name, a factory built from a small make<T> helper, the step numbers, an optional wiring callback and a screenshot routine. The wiring callback is where TFSoftOptions gets setChangeLanguage hooked to FVezavireFirmWare->Change_Language, so that coupling moves into the table. I could keep the fields and just add the missing ones, but that leaves the duplicated bookkeeping in place. I could also look windows up by string name, but a typed template gives compile-time checking and returns the right class without casts at the call sites. FVezavireFirmWare itself stays a named member, since the table's callbacks and the tests refer to it that way.

Everything that dereferenced an old field has to switch to the accessor. That covers the step handlers (About, Options, ParGen, EtherNet/IP access, PROFINET XML, update, and now the CAN tables), the main-window tests for TFNew_Project and TFOpenConf, and this options test file. Here the options() helper, the language-switch test that reads the file-name window's title, the About test, and the GSDML step test all use window<T>(). In the GSDML test, date() is read through the same accessor, so the composed file name still matches the file the job wrote. One caveat I need to check is that window<T>() returns the same instance every time. The GSDML test sets E_XML_User on one call and reads date() on another, and the language test expects the title of the very window that was retranslated.

The tests keep their assertions. A language switch still has to reach every window, including the file-name window's title. About still has to show without a configuration. The GSDML step still has to write the file with DNS_CompatibleName set to hall-gw, and cancelling the file-name window must still write nothing. If these pass unchanged through the new accessor, that confirms the lookup hands back the same wired instances the main window uses.